The client dispatch benchmark does not measure the case users actually hit. It builds a bare main window that is never shown and starts each round with an empty conversation pane. In real use, a chat client sits hidden in the notification area with a long history in its pane, and every incoming line also triggers the new-line notification.

I want the throughput figure to reflect that situation: a window started hidden in the tray, a pane already holding thousands of lines, and notifications listening. I also want a separate figure for the window's share of the work alone, so slow dispatch can be traced either to the receiving side or to the pane.

Right now the benchmark builds TClientFrmMain directly from a config and a silent message-box sink and never shows it. It connects to the loopback feeder and calls IncomingMessages->clear() between iterations. Each round therefore appends to an empty pane, on a window that never went through the real start-up. The program itself now starts through ChatShell, which owns the window, takes the command-line arguments and hides into the notification area. The benchmark's measurement misses all of that: the cost of appending to a long document, and whatever the new-line notification does on each line.

I'll build a ChatShell in the benchmark the same way the program does, and start it with a "--tray" argument so the window begins hidden. The tray and the sound come in through the shell's seams. A fake tray reports itself available and accepts every icon call, so the window can actually hide without a real panel. A silent sound implementation keeps the run quiet and free of audio latency. Start-up reads its settings from their stores, so the config has to be saved first. Setting Mostra to "0" should keep the start-up from connecting on its own, because the benchmark wants to connect only once the pane is filled. A processEvents call lets the queued start-up steps run before anything else.

The pane gets 10 000 prepared lines. I build that string once and reload it with setPlainText during the paused part of each iteration, so every round starts from the same long document and the reload is not timed. The new-line notification raises popups until the screen is full and then stops. If I left them in place, later iterations would run with a full screen and measure a different path than the first one. Closing them through the shell's slide popup while paused keeps the rounds comparable.

I'm also adding a second benchmark that only calls appendPlainText on the hidden window's pane, with the same 10 000-line starting point and the same shell set-up. It sets its program and registry directories to a temporary dir so the saved config lands there; the dispatch benchmark probably does the same already, but that still needs a look. Comparing its per-item rate with the dispatch benchmark's shows how much of the cost is the window's versus the receiving thread's. That matters now that the receiving thread hands over records that arrive together in one batch.

In the feeder I'm capturing the burst by reference instead of by value, and I'm documenting that it must outlive the send. The burst is a local built before the timing loop, and each sendBurst joins the previous thread first. It's worth confirming that the feeder's thread is joined before the burst goes out of scope at the end of the function.

What these benchmarks should pin down is items processed per second at 20 000 records or lines against a 10 000-line pane, with only the receive, hand-over, dispatch and notification (or just the appends) inside the timed region. Nothing of the pane reset or popup cleanup should fall inside it. The dispatch benchmark keeps Notifica at "0" and still disconnects with the nick at the end, so the only differences are the hidden start-up, the full pane and the reset.